The split-run simulator test for the three-piece job is slow. It pushes about 150 KB through the simulated controller at the controller's real line rate, which costs around 40 seconds. The test only checks the order of events: piece 2 is stored while piece 1 runs, and the added lines appear on the wire. It should reach the same checks without waiting on a slow line, so the suite stays quick.

Today the test's `Connect` helper starts the rig, sets a one-second reply time-out and a ten-second stop time-out, and runs `ConnectTest`. After that, `threePieces` writes a 150000-byte plan and sends it through `DoPlanFromFile` at the paced rate. The byte count is the problem. What the test checks, the interleaving of storing and running and the inserted lines, does not depend on line speed. I can give `Connect` an optional fast-line flag and use it only in `threePieces`. The other tests in the class then still see the real pacing. I turn the fast line on before the time-outs and the connection test, so the whole session runs on it. A comment in `threePieces` says why the speedup is harmless.

The class also holds a shared short-connect-pause member, the same as the other test classes. That trims the fixed pause at each connect. Its scope lifetime probably restores the default afterward, but I still need to check that. The assertions on order and wire content stay as they are. A test needs to keep showing that piece 2 is stored while piece 1 runs, now without the long wait.